Creating an archive loads everything into memory first: the host file, every input file in full, and then the finished archive as a second copy, before any byte reaches the output. With inputs approaching the 2 GiB format limit, memory use grows with the inputs and can exhaust the machine. The create command should read its inputs and write its output piece by piece, so memory stays bounded regardless of input size. A sparse host file should also stay sparse in the output instead of having its holes read and written out as zeros.

Today run_create calls qarc_readinput for the host into hostbytes, and again for each input into a PckMember's data vector, with a 0x7FFFFFFF cap on each. It collects the members and hands them all to pck_makearchive, which builds the whole archive into another vector. Only then is the output written. So peak memory is roughly the sum of all inputs plus the archive. The format already bounds positions to signed 32-bit, but that still permits gigabytes in RAM. The cause is structural: both the reading side and the writing side deal in whole buffers.

On the input side I want a small class, QarcInput, that opens an ordinary file, refuses anything larger than a given maxsize, and hands out bytes in pieces through read. It must also notice a file that grows past the limit while it is being read, because the size check at open time is not enough for a file still being written. rewind lets a second pass happen without reopening. For sparse hosts, zeros_from reports how many bytes from an offset are certainly zero, returning 0 when the file cannot tell, and skip moves past them. copy_host then copies the host in 1 MiB pieces and keeps only holes of at least 64 KiB, so small runs of zeros do not trigger a seek.

On the output side, QarcOutput already manages a fresh file or a device. I add path() and in_place(). in_place() is true when there is no temporary file, meaning a device or FIFO that takes its bytes once and in order. On top of that sits QarcStreamWriter, with its own buffer and a running CRC-32. That CRC matters because the archive has a CRC trailer over everything written, and I no longer have the whole archive in hand to compute it afterwards. zeros lets a fresh file get a real hole.

The awkward part is the per-block header. It records the payload's length and CRC, which are unknown until the streaming compressor (pck_compresslh5_stream) finishes. So the writer reserves room with write_uncounted, streams the payload uncounted, then writes the real header in place with patch. After that, count folds the header's and payload's CRCs into the running total in their proper order. Likewise, when compression turns out not to shrink a block, the stored form has to replace what was written. cut truncates back to a kept offset and restores the caller's CRC for the bytes kept. Both patch and cut only make sense where seekable() holds. On a device the command probably has to fall back to buffering a block or some other path, and I still need to check how the create command handles that case.

Errors get one consistent message shape, "cannot write 'OUT': reason", kept in error(). Once the writer has failed, every later call fails too, so callers can check at natural points instead of after every byte. run_create now opens the output before reading anything and copies the host through the writer. It takes the host's end position as the prefix. The rest of create, and probably the other packing commands, then need to move onto this streaming path.

A test should drive the writer the way the packing code will. It should write bytes, then a 1 MiB hole, then a header patched in after its payload, then bytes that are cut away before a tail. It should check that the file holds exactly the expected sequence and that crc() equals the CRC-32 of that sequence. The hole should still occupy fewer than 1 MiB of blocks on disk. Commit should still fsync before rename.